The disc-growing benchmark drives a full match window just to time the board's growing-disc animation. Board drawing is moving out of the match window, so the benchmark should time the board drawing on its own, in a plain window of the usual match size, free of the match window's labels, clocks and game wiring.

At present the benchmark builds a MatchWindow from styleFor(MatchKind::twoPlayer, 1), shows it, and calls growDisc({2, 2}, CellCode::first) on it through a shownWindow() helper. Board rendering is being pulled out into a separate board view that is built from a theme and a size and that paints into a QPainter. With that split, the match window is the wrong thing to measure: it brings controls and timers the benchmark does not care about, and growDisc may no longer belong to it. I could keep the match window and reach its board, but that keeps the benchmark tied to the window's internals.

Instead I'll define a small window class in the benchmark, based on LayoutWindow, that owns a BoardView using the two-player theme at 976 by 700. Its paintEvent hands the painter and the event's rect to the board's paint. main resizes this window to 976 by 700 before showing it, so the board and the window agree on size, and processes events before storing the pointer. The loop then calls growDisc directly on the board. It is worth checking that BoardView's constructor takes the owning widget, a theme and a size in that order, and that the window's header is still right.